The tray icon code still works through a Windows-style record: a 64-byte zero-ended tip field and numeric click messages that the main window has to decode. Meanwhile tray handling sits scattered through the main form. The tray should take a plain tooltip text and report clicks as meaningful requests, "restore the window" or "show the menu", so the GUI code reads clearly and the message-number plumbing goes away.

Today QtTrayBackend implements the TrayBackend interface from core/app. Its add, modify and remove calls take a TrayIconRecord, and its tooltip comes from record.tip(). The static messageFor maps Qt activation reasons to TrayIconRecord's leftButtonUp, leftDoubleClick and rightButtonUp constants, and these are emitted as an int through notified. Form2::trayNotification then turns those numbers back into a restore or a menu popup. The round trip buys nothing under Qt. The interface belongs with the GUI, so TrayBackend moves into gui/app. Its calls become add(tip), setTip(tip) and remove(). A private activated slot emits restoreRequested for Trigger or DoubleClick and menuRequested for Context.

The available() check stays as it is but becomes a private static helper, because no caller outside needs it. ReportingTray, the test fake and Form2 all need to follow the new interface. Form2's tray wiring, meaning the minimize-to-tray hide, restore and menu popup, goes into a MainWindowTray helper. The record-based test of tip truncation goes too. The fake should log "setTip" and "remove", and a test should check that each activation reason raises the right request.